When a card glides across the table, every frame of the glide repaints the whole scene under the card, including the cloth, the other cards, texts and melds. On a large window or a slow machine this makes glides stutter, and the first frames may wait while card pictures are scaled to the table's size. Glides should run smoothly at every table size. Anything else that changes on the table during a glide, such as a card turned over, must still show correctly and at once. Choosing a new deck must still redraw the card faces.

Right now paintEvent paints the whole scene inside the event's region on every frame. While cards glide, the frames timer fires once per display frame, and each tick repaints everything the moving card touches. Most of that work is the same from one frame to the next. Card pictures are probably scaled lazily, so the first glide after a resize or a deck change also pays that cost in the middle of the motion.

I plan to keep a still pixmap of the table without the gliding cards, sized to the cloth and matching the device pixel ratio. During a glide each frame copies it and paints only the gliding layer on top. Rebuilding the pixmap each frame would gain nothing, so I keep it up to date in pieces. updateChanged adds non-card items to a stillDirty_ region. Cards are tracked per index in stillCards_ by whether they are drawn in the layer, plus their rect, z and look, so a card that starts or ends a glide, moves, or changes look is redrawn there. A zero-delay single shot refreshes the layer in the next idle turn, so the first frame of a glide finds it ready. I also add prepareGlides, which builds the layer and card pictures at the current size in idle steps, tracked by prepared_, prepareNext_ and preparing_. The layer is dropped on the first sync and on resize. redrawAll drops the layer and the prepared size so a new deck shows, and chooseDeck calls it instead of update. syncView calls prepareGlides only when animation is on and the host is paced.

A test should turn a card over elsewhere partway through a glide, grab that card's spot while the glide is still running, and check it against the same spot once nothing glides.